The hostile-path tests do not count refusals whose log line says a path "is not in normal form", so such a refusal goes unnoticed. The planted-link test also checks for the refusal log right away, though it may arrive later. Both make the suite unreliable.

Today `refusals()` adds up only the "is not inside the drive" and "is not a keypic of the drive" log lines. Removal of a plain file now goes through `remove_file_from_drive`, which checks its path with `require_removable_inside_drive`. That check probably refuses a path that is not in normal form with its own wording. Any test that expects a refusal to raise the count would then miss it. So I am adding "is not in normal form" as a third phrase to the sum. I still need to check that tests comparing exact refusal counts stay correct with the broader match.

In `NothingIsReadThroughALinkThatLeavesTheDrive`, `decrypts` on `sealed.txt` returns false. But the "Log" line from `may_read`, via `require_no_link_out_of_drive`, may land after that check, so an immediate `refused` assertion can be flaky. I am wrapping it in `eventually`, which polls, rather than adding a fixed sleep. The test should still show three things: the outside snapshot is unchanged, the refusal is eventually logged, and `alias.txt` still decrypts.